The BMP reader is too strict in some cases and too lenient in others. A truncated uncompressed file is rejected outright, even though most of its rows could be shown. A run-length file that stops early is accepted as if it were whole, and the caller never learns that rows are missing. True-colour files that declare important colours but store no palette get their real pixel offset ignored, so the picture is read from the wrong place. I want three things. Truncated files should keep the rows that arrived and report where the data ends. Whole files should read correctly. A tiny file claiming an enormous picture should still be refused before anything is allocated.

Today `Read` computes `tableEnd` as the end of the headers plus any masks plus `entrySize * colorCount`. It accepts the header's `dataOffset` only if that offset is at least `tableEnd` and below the file size. For a true-colour file, `colorCount` falls back to `colorsImportant` and is zeroed only after `tableEnd` has been computed. So a file that sets colours important but stores no table has a perfectly good offset that looks too small. We then read pixels from behind a table that isn't there. For true colour I'll accept any offset from the start of the would-be table (`tableStart`) onward. I'll keep `tableEnd` as the fallback when the offset is missing or impossible, so files that really carry a table still work.

The second problem is the size check for uncompressed data. If `dataOffset + fileStride * height` exceeds the file, we return -2 before reading anything, and the same happens in the row loop on a short `fread`. I could just drop the check. But then a few bytes claiming a huge width and height would drive `AllocateBitmap` to an enormous allocation. Instead I'll compare the picture's byte size against `1024 * (dataBytes + 1024)`, where `dataBytes` is what remains after `dataOffset`. That lets a shortened file through while still refusing absurd ratios. It is the same bound the Targa reader is getting. The `dataOffset > fileSize` check stays, so `dataBytes` is never negative.

When a row read comes up short, I'll set `damage` through `vuDataEndsInRow(i + 1, height)` and return -2. Here `i` counts file rows from zero, so `i + 1` names the row the data ended in, in file order. The comment promises the remaining rows are cleared. I need to confirm that the bitmap comes out of allocation zeroed, or else clear it. I also need to check that whoever handles this -2 keeps the image when `damage` is set rather than deleting it, the way `TargaRW::Read` now does.

In `ReadRunLength`, every early EOF currently just breaks or returns `consumed`, and the result counts as success. I'll route all four EOF spots (the count byte, the value byte, the delta bytes and an absolute run) through one lambda. That lambda decides whether anything is actually missing. Ending with `y >= height` is fine. Ending on the last row with `x >= width` is also fine, because plenty of encoders finish the last row and omit the end-of-bitmap mark. Anywhere else it records `vuDataEndsInRow(y + 1, height)`. Back in `Read`, I'll fold the two compression branches into one call and return -2 when `damage` is non-empty. A proper end-of-bitmap mark still breaks out of the loop as before and is not treated as damage.

Edge cases worth thinking through follow. A delta that jumps past the last row and then hits EOF counts as complete. A 4-bit absolute run cut mid-byte reports the current row. A file whose `dataOffset` equals the file size fails the `< fileSize` test and falls back to `tableEnd`. With zero data bytes, the bound still admits up to about a megabyte of pixels, which then read as damaged from row 1.

Tests should pin down several cases. A 24-bit file with colours important and no table, whose offset sits right after the header, should read its pixels correctly. An uncompressed file cut in the middle should return -2, keep the rows read so far, and name the row in the damage text. A header with a huge height on a tiny file should be refused before allocation. An RLE8 stream cut mid-picture should report damage. An RLE stream that fills the last row and simply stops should load without any damage.